Long polls on /frames are capped at kMostLongPolls, but a poll whose client has hung up keeps counting against that cap until its wait runs out. Frame polls that would wait then get 503 for no reason. Once a client has gone, its place should be free at once, so live clients can poll again.

Today the cap check in ControlApi::handle asks the frame log how many are waiting. It refuses with 503 when log.waiting() has reached kMostLongPolls, the request would wait (wait_ms above 0) and no frame is newer than after. The log's count probably keeps a waiter until a frame arrives or its deadline passes, whether or not the client is still there. So a client that disconnects still holds a slot for up to its wait_ms. The server is moving to noticing hang-ups itself, and a gone client's responder then counts as replied. I will keep my own list of the responders of waiting polls and drop each one whose replied() is true before I count. That counts clients that are really still waiting, and does not depend on when the log drops its waiters.

I add a responder to the list only when the poll will wait and fits under the cap. A poll that finds its frames at once, or has wait_ms 0, is never capped. Polls answered by a frame are also pruned, on the next /frames request, so the list stays near the cap. The header needs the vector member. A test should fill the cap and see a 503 for one more waiting poll. Non-waiting polls and HEAD /state should still get 200. After the waiting clients hang up, a new waiting poll should be taken again.